The railway test's extra "unstamped" database is created on depot b's server and migrated only after depot b's own migration. This ties the extra database to one depot. It should instead sit beside the centre's database and migrate after the centre, while the depots migrate.

Right now the test opens a server connection through b.Conninfo as kalvor_admin, creates the unstamped database there, and adds its migrate step to setups[1]. The comment explains that setups[1] is chosen so the step runs after depot b's own migration, because the roles belong to the cluster. Because of this, the database a depot gets stamped on only after it has rows lives in depot b's setup sequence. That sequence probably also has to stamp and publish its own database. I want the database to sit beside the centre's instead, with its migration placed after the centre's, so the depots can migrate in parallel without this extra step in their way.

I point the admin conninfo and the postgres connection at centre, and push the migrate step onto setups[2]. That index is probably the centre's sequence, but I need to check how setups is indexed before relying on it. The roles still come from the cluster, so it is enough that the step runs after the centre's migration. I rewrite the comment so it says this. Any later step that uses admin to stamp or read this database should still work, because it goes through the same variable. The test should continue to confirm that the late-stamped depot's rows get its code and appear exactly once in the centre.